The console session's host pointer is assigned by attach() while the host's reports may already be arriving on another thread and reading it. That is a data race on a plain shared_ptr. Attaching and reading the host must be safe across threads.

Today ConsoleSession keeps a plain std::shared_ptr<DidiHost> host_. attach() assigns it, and both the listener callback and run() dereference host_ directly, sometimes several times in one expression, as in host_ && host_->plugin() ? host_->plugin()->... The comment on the listener says reports come from the delegate, so attach can race with a report already being delivered on the host's thread. Concurrent assignment and reads of one shared_ptr object are undefined. I'll make host_ a didi::Atomic<std::shared_ptr<DidiHost>> from platform/Atomic.h, with store in attach and a small host() accessor that loads it. A mutex would also work, but an atomic shared_ptr keeps the read path trivial.

The callers need changing too. Each one should load the host once into a local and use only that copy. Re-reading host_ per use could see two different values. The plug-in pointer should likewise be fetched once before counting attribute names. In run(), every host_-> becomes host-> on the local copy. A test should attach a host while reports are firing and check that there is no crash, that the count falls back to 0 with no plug-in, and that "no plug-in loaded" prints before attach.